When the program starts with a folder and a --month that the root does not have, it falls back to the month dialog without a word. The user cannot tell why the dialog appeared. The program should first say that no production month of that name exists under the given root, and then let the user pick one.

Today run() looks the name up with cboMonth->findText, exact and case-sensitive. On a miss it just returns Outcome::MonthDialog, so the fallback gives no reason. The lookup is also done by hand inside run(), even though the dialog is the natural owner of that choice. I'm giving frmDialog2 a selectMonth(name) that chooses the exact match, returns whether it found one, and treats an empty name as no match. That lets the same helper preselect the last month when the month dialog opens, which is probably wanted elsewhere anyway. run() then calls selectMonth and, on false, shows a message through Seams::messageBox naming both the month and target.root before returning MonthDialog. The empty-month case still returns early, as it did before.

The test for a missing month should record the exact message text, with the month in quotes and the root after it. The dialog order frmDialog2 then frmDialog3 should stay the same.